The fuzz target for the lesson cipher and reader still checks that composing a lesson strips media rows down to their bare file names. That expectation is now wrong: a media row read with a path should keep that path when written back. The round-trip check needs to expect exactly the rows that were read. The header comments in all the fuzz targets also need updating so they name both the CMake build and run.sh, not only run.sh.

Today the round-trip check in split builds a copy of c.rows named written. For every row whose label kindByLabel marks as media, it replaces the item with bareFileName(item). It then requires that parsing the output of compose gives those stripped rows. Composing now keeps a media row's path as it was read, so this check would fail on any media row that has a directory part. I will drop the stripping copy and compare again.rows directly with c.rows. The checks on skipped, truncated and the quiz stay as they are, and so does the quizKept rule: a quiz is written back only if it is present and has both a kind and a name. I still need to confirm that compose really writes paths through unchanged in every case, including odd separators or empty names. If it does not, the fuzzer will report it, and that is the point of the change.

The comment above the check should say that a media row read with a path keeps it. Separately, each target's header still says it is a libFuzzer target built only by run.sh. The targets now build through CMakeLists.txt too, so I will change those opening lines to "Fuzz target for … (CMakeLists.txt, run.sh)" in every target, this one included.